Today the state-exchange methods read an array from its buffer only when it is an exact one-dimensional numpy.ndarray of native-order float64. A float32 array or an integer array of the same shape takes the general item-by-item reader. That reader builds a NumPy scalar and a Python float for every value, which costs tens of nanoseconds each. We want these common real dtypes to be read directly as well. Each value must come out bit-for-bit equal to what item-by-item conversion gives today, and every other dtype must keep the present behaviour.

Right now `native_f64_vector` accepts an exact `numpy.ndarray` of one dimension with native-order float64 elements and returns a `NativeF64Vector`. That object holds a first-element pointer, a byte stride and a size. `check_items` walks the items into a 512-double block and hands spans to a callback. A zero stride makes it read a single item. `bounded_f64_values` uses this to copy the items when the length is within the limit, or to keep only the length when it is over. Anything that is not float64 falls through to the general sequence reader. That reader makes a scalar and a Python float per item, which is the slow part for float32 data and integer index-like data.

The requirement that constrains everything is bit-for-bit equality with iteration. For float32, widening to double is exact, so reading the float and casting gives the same double its scalar's `__float__` does. For the integer types, the C conversion to double rounds to nearest with ties to even. That matches what the scalar's `__float__` produces, including for int64 and uint64 values past 2^53. So signed and unsigned 8, 16, 32 and 64-bit integers can be accepted. float16 stays out: it would need its own decoding and gains little. long double stays out because its conversion is not a plain widening. bool, complex and object arrays stay out because their scalars either mean something else or run Python code. The doc comment should list the excluded kinds so nobody widens the set by accident.

I considered keeping one class per dtype, or templating `NativeF64Vector` on the element type. The callers, including `tensor_write_values` elsewhere, take the vector by a concrete type in a lambda signature. A template would push the dtype into every caller. Instead I rename the class to `NativeVector`, store a small `NativeItem` enum (F64, F32, I8 through I64, U8 through U64), and switch on it where items are loaded into the block. The switch happens once per call, or per block, not per item. The stride-and-offset reading stays as it is. Elements are read with an unaligned load of the right width, so any stride, negative or odd, still works. `native_f64_vector` becomes `native_vector`, and it maps the array's type number and byte order to the enum, or returns nothing. As before, no Python error may be left set.

Other users have to follow the rename. The tensor write path's `check_unread` lambda now takes `const NativeVector&`. Any other caller of the old names needs the same update, and I should search the project for them. The file's header comment also changes, to describe native doubles, floats and integers instead of plain doubles, and `<cstdint>` is needed for the enum's underlying type.

Edge cases to keep in mind: a zero-stride view of a huge integer array must still keep only its length when over the limit. That already happens before anything is read, so it does not depend on dtype. Non-native byte order must still be refused for every width, though single-byte types have no order issue. An empty array of any accepted dtype must give a zero-length result.

Tests should check each accepted dtype against the values the general path produces. For the 64-bit integers that includes values just above 2^53, the extremes of int64 and uint64, and values exactly halfway between two doubles, to pin down ties-to-even. Other cases: float32 NaN and infinity passing through to the finite check, negative and strided views, a byte-swapped array and a float16 array still taking the general reader, and bool, complex and object arrays being refused from the direct path.